The display layer and the platform backend disagree about the desktop. When the backend reports a desktop size, colour depth and refresh rate, the display's primary surface format, desktop dimensions and monitor frequency are set up separately, so what the display reports can differ from what the system metrics report. The display's desktop settings should follow the active backend: the same width and height, a pixel format that matches the reported depth (16, 24 and 32 bits), and the same refresh rate. This should be covered by a test against the headless backend.

The display tests build their configuration through a fixture environment whose settings hold the desktop format, the mode list, the monitor frequency, the video memory size and the extra pitch. Several tests set these fields directly. Nothing in that path asks the active backend what its desktop looks like. The backend has its own display info, with width, height, bits per pixel and refresh rate, and the system metrics are probably answered from it. So the two can drift apart: a program could read one resolution and refresh rate from the metrics and get a different desktop format or monitor frequency from the display object.

I want a single place in the platform namespace that builds display settings from the active backend's desktop. I'll declare it next to the DisplaySettings struct, with a short comment saying it exists so the display and the system metrics agree. It fills desktopWidth and desktopHeight from the backend's width and height and monitorFrequencyHz from its refresh rate. It turns bits per pixel into a pixel format: 16 gives Rgb565, 24 gives Rgb888, 32 gives Xrgb8888. Keeping this as a free function that returns a value is better than having the display query the backend on every call. Tests can still hand-craft settings through the environment, and the existing fixture-based tests keep working without change.

The depth mapping has edge cases. Only 16, 24 and 32 are pinned here. I still have to decide what other depths get, such as 8 or 15 bits. A sensible default is probably safer than passing through a depth the surface code cannot handle, and the pixel-format check already refuses broken layouts. A refresh rate of 0 should probably pass straight through as a zero monitor frequency, because the display already treats a zero frequency as unconfigured in its monitor-frequency path. The remaining fields of DisplaySettings, such as the identifier and the video memory size, are not about the desktop, so I'll leave them at their defaults.

Beyond the new function, I need to find where the production display environment currently fills in its default settings and make it use this function. I need to check those call sites rather than assume there is only one. The test file also needs the headless backend header.

The test is a plain TEST rather than a fixture test, because it does not need an open display. For each depth it sets a 1280 by 800 desktop at 75 Hz on the headless backend, calls the function, and checks the width, the height, the expected format and a frequency of 75. Afterwards it calls SetBackend(nullptr) so the configured headless backend does not leak into later tests. I'm assuming GetHeadlessBackend installs the headless backend if none is active; I should confirm that, or the loop could be writing to a backend the function never reads.

While I'm in this file, I'll rename the fixture alias from Display_ to DisplayObject across every test. GoogleTest builds class names by joining the suite name and the test name with an underscore, and it advises against underscores in those names, so a trailing underscore is best avoided. The new name also reads better next to the new DesktopSettings suite. The rename changes only test names, not what the tests do.